When an export to Excel fails because the temporary folder it works in is on a full disk, the user gets a poor result. The export's own temporary folder may be left behind on the disk. The error message may also name that folder, which has already been removed, so the user is told to free space in a place that no longer exists. What is wanted is a failed export that cleans up after itself completely and reports the full disk by naming the temporary folder the user can actually free. The export should open nothing, show exactly one error, and leave the client list usable again.

The export to Excel from the clients page builds its workbook inside a private folder under the system temporary folder, which is picked up from TMPDIR. If writing there fails with a full disk, the error text is built from the path that failed. That path is inside the private folder, so the message points at a folder the cleanup is about to remove, if the cleanup runs on that path at all. The failure path needs two things. It has to remove the private folder it made. It also has to describe the disk by the parent temporary folder, in the form "Нет места на диске (папка …)" with native separators. I still need to check how the export code reaches its write-failure text and where it picks the folder it names.

The other option is to keep naming the deepest folder and add "or its parent". That reads badly, and the letter-template work already names the folder the user controls, so I follow that pattern here. Other edge cases need care. The failure must not leave the grid's controls disabled, and it must not open anything. It must raise one error dialog, not a cascade of messages as each step fails.

For the test I reuse the full-folder helper the letters tests also depend on. It mounts a small full tmpfs at a path under the test folder, and the test is skipped when that cannot be done. The test points TMPDIR there for the duration of the export click and restores it afterwards. It drives the print-selection dialog with "all" and OK. It then asserts that nothing was opened and that exactly one error was shown, ending with the full-disk phrase naming the temporary folder. It also asserts that the full folder has no entries left and that QueryClients has its controls enabled.